When a CPU-load read fails, the platform hands back an all-zero record, and usageCPU then reports a figure made up from zero counters. It also loses the baseline for the next sample. A failed read should repeat the last reported usage, and the next good read should measure from the last good sample.

Today System keeps only loadPrevious and computes the tick shares against it. The readers never fail: a failed platform call reads as a zero record. That record probably goes through the same delta and wrap handling as a real one. It then yields a nonsense split, and it also becomes the new loadPrevious, so the following good sample is measured against zero as well. A running machine's counters are never all zero, so an all-zero record reliably marks a failure. I plan to keep the previous answer in a new lastUsage field. When the read is all zero, usageCPU returns lastUsage and leaves loadPrevious untouched. Before any sample, lastUsage starts as fully idle, unlike the all-zero CPUUsage defaults.

I move loadPrevious below the CPUUsage definition so the new field can use that type. The test first takes a good sample, which gives user 20, system 10, idle 60 and nice 10. Next it feeds a zero record and checks that the same four figures come back. Then it feeds another good record and checks that user and idle come out at 50 each. Those values only hold if the delta is taken from the last good counters and not from zero. The existing wrap test should still pass.